The measurement harness is meant to shut down each program it samples once the sample is taken. QuelmTask only hides its window on a close request and keeps running. Every QuelmTask sample therefore waits out the timeout and ends in a forced termination. QuelmTask needs to exit cleanly, and the peer program must still shut down as it does now.

In Measure, after reading the working set with GetProcessMemoryInfo, the harness posts WM_CLOSE to the window it found. It then waits up to 20000 ms on the process handle, and calls TerminateProcess if the wait does not return WAIT_OBJECT_0. That is enough for the peer, which exits on a close. QuelmTask treats a close as "hide to tray" and stays alive, so the wait probably always times out and the process is killed. That slows every run and means its shutdown path is never exercised.

QuelmTask does end when the session ends, so I'll post WM_ENDSESSION with wParam TRUE before the WM_CLOSE. Both messages go inside the existing hwnd check, which becomes a block. The peer likely ignores WM_ENDSESSION and still exits on the close. It is worth checking that neither program misbehaves when it gets the close after the session-end message. A test should confirm that both programs exit within the wait and that TerminateProcess is not reached.